The keyboard focus ring misbehaves in several ways. If a window closes on a key press, it may never see the key's release, so a later tap can wrongly show a ring. When an overlay closes, focus returns to where it was, but no ring appears there. Round controls, such as the profile picture, get a square ring drawn around their box. Wanted: the ring follows only genuine keyboard moves, including into and out of overlays, and is drawn as a circle on round controls.

Right now FocusRing sets m_keyDown on KeyPress and clears it on a non-autorepeat KeyRelease. A FocusIn shows the ring only when m_keyDown is set and the reason is Tab or Backtab. If a window closes on a key press, the release may land elsewhere or never arrive. The flag then stays set, and a later focus change caused by a tap could show a ring. I'll replace the flag with m_byKeyboard, which records the kind of the last input. A KeyPress sets it. MouseButtonPress, MouseButtonDblClick and TouchBegin clear it. Release events no longer matter, and the QKeyEvent include can go.

I'll also accept PopupFocusReason, so focus returning when an overlay closes gets a ring after a key press. The date picker view's showEvent sets focus with that reason, so it would now ring whenever the panel came up after a key press; I'll drop that showEvent. For round controls I'll add a static setRound that marks the widget with a property. The Ring will then draw its two ellipses on the centred square instead of rounded rects. Tests should check that the profile picture's ring lies on the circle's edge and not in the square's corners. A Backtab tab-walk helper will be needed for walking through overlays.